When a user moves a synced folder onto an empty folder and lets the file manager "replace" it, sync does not carry the replacement to the server. The emptied folder's deletion stays local, so the old empty folder remains on the server and keeps the name. The server should end up matching the local result: the empty folder is gone and the moved folder takes its name.

Today every local folder deletion stays local. ServerDeleteFolder is marked as never queued, makeOperation has no operation for it, and LocalDeletionRules just ignores folders in foldersGoneLocally. With a "replace", that leaves the server's empty folder in place, and the folder moved there locally has nowhere free to go. I don't want to start carrying local deletions in general. I narrow it to one case: a gone folder whose location a locally moved folder now matches, where that move will really go to the server (it can be created there and it doesn't cross rooms), and where the folder is non-root and empty in both the known and the listed content. Anything else stays an ignored deletion.

These folders move into a new foldersReplacedLocally list. That list needs to be part of isEmpty and signature. In buildFinalQueue its ServerDeleteFolder items go before ServerRenameFolder, so the name is free before the rename runs. Tests should cover three things: a replaced empty folder is deleted on the server before the rename, a non-empty or cross-room case is still ignored, and a plain deletion is still not carried.